When the test window runs in secure mode it covers every monitor, and any message box or input box opened over it appears centred on that whole area. On a two-monitor setup the box lands across the gap between the screens and is awkward to read or even find. Also, in secure mode another window can take the keyboard away from an open box, and the student is stuck because the box must be answered first. Boxes should open in the middle of the primary monitor and keep the focus for as long as they are open in secure mode.

Today `ShowMessage` builds a plain `QMessageBox` and `InputBox` a plain `QInputDialog`, both parented to `DialogParent()`, which is the active window. `PutInFront` sets `WindowStaysOnTopHint` and, once, on a zero-delay single shot, raises and activates the dialog. Qt then places the box relative to its parent. In secure mode that parent is the main window stretched over the virtual desktop, so the "centre" is the middle of all monitors together, often right on the seam. The focus is claimed only once, so anything that takes it later keeps it.

For placement I want a small template wrapper, `CentredBox<Box>`, that inherits the box's constructors and overrides `showEvent`. The order matters: the message box works out its final size inside its own `showEvent`, so I call the base first and only then centre on the primary monitor through the monitors helper that the main window and splash now use as well. Centring before `exec()` would use a size that is not final yet, and nothing can run after `exec()` until the box closes. I centre only on non-spontaneous show events, meaning the ones caused by our own `show`, and not when the window system re-shows the box, so a box the user has moved is not pulled back.

For the focus, `PutInFront` starts a repeating timer, `kKeepFocusMs`, parented to the dialog so it goes away with it. On each tick it raises and activates the dialog again, but only if the dialog is visible, is `QApplication::activeModalWidget()`, and is not already the active window. The modal check keeps it from fighting a nested box opened on top. The timer is created only when `Settings` exists and `Settings->Secure` is set. That setting is read once, when the box opens.

The includes needed are `QShowEvent`, the settings header and the monitors header. Tests should pin down three things. With a fake layout of two monitors, the box's centre must fall inside the primary monitor's rectangle. Outside secure mode, no focus timer should be created. With a second modal box opened above the first, the first box must not take the focus back from it.